Printing a search hit from the total-search view decodes the stored scan at full resolution, however high that is, and sends all of it to the printer. A page should carry no more of a scan than the print resolution set in [print] prnqrt calls for. Orientation, fit and unstretched size must still follow the scan's own dimensions.

Today `printedImage` in the total-search view returns either the viewer's edited page, when modified output is ticked, or `PageDecoder::decodeImage(file)` at full size. Both `PrintLandRegisterHit` and `PrintDocumentHit` then take the page's size for the layout's orientation and fit. Once the stored file is read reduced for the print, that pixel size no longer describes the scan. So the helper has to return the reduced image together with its own size, and the layout has to be fed that size. I'm replacing the helper with `printedPicture`, which returns a `PrintPicture` and takes the dpi from `prnQrt()`, the stretch flag and the scale.

For document hits, the stretch decision (a drawing or its back side keeps its own size unless the paper-size option says otherwise) has to be worked out before loading, not after. The edited viewer page passes through untouched via `PrintPicture::of`. The drawing-print, volume-view and card-view paths change the same way.

A test should check that a large scan prints reduced to the set dpi, and that the orientation follows the scan's own size.